The package list reader is only tested with gzip, while repositories also publish primary and other lists compressed with zstd, xz or bzip2. Each of these must read exactly as the uncompressed file it was made from. Damage in any of them must fail the list without a crash: a cut stream, a bad check value, or junk after the last stream. Concatenated streams must read whole. Streams that need more decoder history than allowed must be refused. Without this coverage, a corrupt or hostile list could be accepted or could exhaust memory unnoticed.

Today WrongFilesAndTopElements builds a single gzip list of 2000 packages followed by 200000 blanks. From it comes a fixed table of broken gzip files: cut 12 bytes short, cut in half, a flipped CRC byte 6 from the end, and a junk second member. Four plain broken files sit alongside them. Then one whole gzip file is parsed. The comments still speak of zlib alone. If the reader now decodes zstd, xz and bzip2 as well, none of those decoders is exercised here. The equivalence test also never checks that a compressed seed reads the same as its plain twin.

I want every compression to get the same treatment, so I turn the fixed array into a vector of cases and generate them in a loop over gz, zstd, xz and bz2. I use the compressText helper rather than keeping gzipText. For each one I need the offset from the end of a byte inside its last check value: gzip's CRC at 6, zstd's frame checksum at 2, the CRC of xz's stream footer at 10, and bzip2's stream CRC at 3. Flipping that byte leaves the document intact, and only the decoder's error can reveal it. The trailing blanks are larger than a block, so damage found on the last read costs only blanks, and readError must be true for the check and cut cases. I cut 4 bytes instead of 12 so the cut falls in the trailer of every format. A half stream still breaks the XML itself, so the parser's own complaint appears once. For trailing junk, zlib reads on into a further member only when bytes start with the gzip magic, so gz gets "\x1f\x8b" before "junk". The other formats allow nothing after their last stream, so plain "junk" suffices.

Concatenation needs a positive case for every format, not just gzip. For each format I compress the two halves of the text separately and join them. Each joined stream is parsed into a fresh PackageList and must give 2000 packages. A fresh list keeps one case from hiding another's result.

The memory limits need cases that compressText cannot make with its defaults. I write the plain text once and pipe it through "zstd --long=27" and "xz -9" with runShell. zstd --long=27 needs a window larger than 32 MiB, and xz -9 needs more decoder memory than 40 MiB. Both should be refused at the start. Since no document arrives, I expect the parser's line complaint once, as for an empty file, so readError is false. Whether the reader really refuses them, rather than just allocating, is something I still need to confirm in the decoding code.

Failures now come from generated cases, so I stream b.name ahead of the log text in the count assertion. Otherwise a failure would not say which format broke. The name field becomes std::string because names are built by concatenation. I add <cstring> for strlen and harness/command.h for runShell and CommandResult.

In the equivalence test, the seed corpora probably include .gz, .zst, .xz and .bz2 copies of plain seeds. Keys are the label, a space and the type name. So for every key whose label carries one of those extensions, I look up the key with the extension removed and require identical text. I also pin the number of such comparisons to 8, so that a removed or renamed seed cannot quietly drop the check. The header comment gains a clause saying a compressed seed must read as its source.